The API server binary does nothing today: the entry point just exits with a failure code, and the server module is an empty stub. We need a real server that starts from configuration. It should connect to the database, check that it is reachable, and apply migrations. It should seed an administrator when credentials are configured. Then it serves the API with security headers, CORS, and a request body size limit. On SIGINT or SIGTERM it should stop accepting connections and let in-flight requests finish within a grace period. Interrupting start-up should abort it cleanly.

Right now this source file holds only a placeholder comment, and main returns 1. The header now declares a Server class with Start and Shutdown, plus a New factory and registerRoutes. So I need to implement the construction and lifecycle here. New should build the object graph once: open the Database from cfg.DatabaseURL and return its error if that fails. Then it wires the Repository, a MercadoPago gateway with the marketplace commission, a logger-based notifier, the usecase Service with the JWT and pepper settings, and a const handler set. Finally it registers routes on a Router.

Start does the things that need a context. It pings the database and applies migrations, checking ctx.cancelled() after each step so that a signal during start-up returns a Canceled error instead of continuing. Seeding the admin happens only when both AdminEmail and AdminPassword are non-empty. For middleware I wrap the router with CORS and then SecurityHeaders, with security headers outermost. The oversize-body response goes through the same wrapping, so a 413 still carries the headers. Building it here is simpler than teaching the router about body limits. writeError needs an explicit std::string_view, which is probably why the notImplemented call site in the handler file also changes to match. Requests that never touch the database or bcrypt, namely OPTIONS, /health and /, can run inline on io threads via runInline. Everything else goes to workers.

The tricky edge is the race between the signal thread and Start. Shutdown can arrive before http_ exists. So I guard http_ and a stopped_ flag with mu_. Shutdown sets stopped_ and forwards to http_ only if it exists. Start creates http_ under the same lock and returns "http: Server closed" if it is already stopped. Listening and serving happen outside the lock so that Shutdown is never blocked by serve. I prefer this to relying on context cancellation alone, because the context is only checked at start-up points, not once serving begins. Per the header, Start always returns an error, and main logs it and exits.

Tests should pin down a few things. A cancelled context returns Canceled before serving. Shutdown before Start makes Start return the closed error without listening. An oversized body yields 413 with security and CORS headers present. OPTIONS and /health respond without hitting the database. The admin is seeded only when both credentials are set.